The printed borders on the craps table look uneven. Where neighbouring areas meet, their lines often step sideways by a pixel or two instead of running straight on. Lines that belong on the same row or column across the table do not line up. Some words (LAY, PLACE and its payouts, the numbers, ANY, the C and E letters, the field numbers and DOUBLE/TRIPLE) sit so close to a border or ring that they seem to touch it. Every border should be one clean, aligned line, and every word should keep at least two pixels of felt between itself and any table line.

Today each non-circle area is outlined on its own by `Outline`, with antialiasing switched off. It draws a 2-pixel square-capped pen rectangle whose sides come from `LinePlanner::Horizontal` and `LinePlanner::Vertical`. Each of those looks for the nearest facing area within 12 pixels and puts the side in the middle of that gap, so two neighbours share roughly one line. The trouble is that each area is planned alone. A side only knows about the area directly across from it. Two areas that end at nearly the same coordinate but face different neighbours get lines a pixel or two apart, and those show as steps where lines meet. A 2-pixel pen centred on fractional positions also leaves it unclear which pixels the line actually covers.

I don't want to keep nudging the per-area formulas, because no local rule can line up sides that never face each other. Instead I'll plan every border at once. For each side I still work out where it would lie: mid-gap to the nearest facing area within `FacingGap`, or the area's own outer edge if nothing faces it. Then I collect all column positions and all row positions across the table, sort them, and merge any run whose members lie within `MergeSpan` of the run's first member. The merged run gets one line at the rounded mean, `LineWidth` pixels wide. Because merging works over the whole table, sides that meet at a corner run straight on.

Merging can pull a line away from an area whose side sat at the far end of a run, or across a wide gap. The visible area would then differ from the area where a dropped chip lands. So I widen each merged line until it comes within `Reach` pixels of the edge of every area in its run. Drawing becomes four integer `fillRect` calls per area, with the outer box taken from the merged left, right, top and bottom lines. That makes the pixels exact without depending on pen geometry or render hints, and `Outline` and `LinePlanner` can go. One edge case is the lookup. I key the merged lines by the side's computed double position and look them up again with `map::at`. Since `SidePosition` is deterministic for the same area and side, the doubles match exactly. Circle zones stay out of both the planning and the painting, as before.

Moving lines changes the room that words have. I need to recheck each label near a border. LAY, PLACE and the place payouts move slightly further inside their boxes. The come-box number drops by a pixel. ANY moves down a pixel more, and the C/E letters sit lower inside their rings. In the field, the number rings grow from 15 by 13 to 18 by 15. The last number column moves a little left of the right border, and DOUBLE/TRIPLE move below the larger rings. These offsets are chosen to pass the clearance rule below. The exact values are probably best confirmed by running the test rather than by reasoning.

The test should pin down the visible promise: no word touches a line. I paint the table twice, once with words and once without, and check that both record the same number of words. A letter pixel is one whose colour changed by at least 64 in some channel, so faint antialiasing fringes don't count. For every word, scanning its laid-out box padded by its halo width, I check that no letter pixel has a near-white table pixel within two pixels in either direction. I also require each word to have at least one letter pixel, so an empty scan can't pass by accident.

It would also be worth eyeballing the result for places where the `Reach` widening makes a line visibly thicker. That is expected across wide gaps, but it should stay rare.